The rules for reading a vok file are copied by hand into several places: the loader, the check command, the tree command, the fuzz tests, and the import command's `--format` width parsing. Each copy can drift from the others, so a tool may accept or reject a file or format string differently from the loader. Import should split `--format` exactly as the rest of the project does, with unchanged error messages.

RunImport splits the `--format` argument with its own loop. It finds each comma from a running offset, cuts out the piece between commas, trims it, and tries to parse it as an integer. Errors name the width by position, N + 1. The loop stops at the last piece. Because of this, an empty argument, an empty middle piece ("3,,2") or a trailing comma each produce an empty piece, and that piece is reported as not a number. The other tools are moving their section, header and item reading into one shared rules header. This comma split is the same kind of rule, and the loader probably splits Format values the same way. So I want import to take a ready list of pieces from a shared SplitWidths and not keep its own loop.

The new loop indexes that list, so N and the messages stay as they are. The local validation also stays: trimming, TryStrToInt, and the "not positive" check. SplitWidths must keep empty pieces, including the single empty piece for an empty string. If it does not, blank widths would pass silently. The file-local IsBlankChar looks unused here, so it goes, but I still need to confirm nothing in this file calls it. Tests should cover "3,,2", "", "3,", and widths with spaces around them, and check both the piece count and the numbered errors.